Callers of the slice-yield in long writer transactions cannot tell whether a slice was actually committed and restarted. When it was, another connection may have written in between, and anything cached from earlier reads could be stale. Callers need a way to find out so they can refresh.

Today Connection::yieldIfDue returns void. It bails out early when the connection is closed, nested (depth_ not 1), failed, has a reader, isn't in a transaction, or the slice hasn't run for sliceMs. Otherwise it lets stepping statements go, commits, begins again, withdraws from turns_ and resets sliceStart_. The handle-level yieldSlice wraps it and also returns nothing. So a caller holding values read before the yield has no signal that the snapshot moved. I'll make yieldIfDue return bool: false on every early exit, true once the slice has been committed and sliceStart_ reset. yieldSlice then passes that through, yielding false for a null handle or missing Connection. The failure path still raises, so there is no false-versus-error ambiguity.

The header comment needs a line saying what true means. Existing callers that ignore the result still compile. Callers that cache state should probably be reviewed to re-read when it returns true. Tests should pin down three cases. A call before sliceMs elapses returns false. A call inside a nested transaction returns false. A call after the slice has elapsed in an outermost writer returns true.